Lazily made places that sit nested inside a view go wrong when that view has just been created and its window has not yet been shown. Every place appears to sit at the very top of the view. As a result, the wrong places get made or anchored, or a place counts as visible before anything is really on screen. Nested places should be judged only once the view is actually shown. Their positions should reflect where they will really sit, so that lazy making and scroll anchoring pick the right places right away.

Today `isVisibleIn` treats the places as visible when the stack's parent view exists, the places are placed, not frozen and not torn, and the view is the content or visible to it. `isVisibleTo` only says the view is meant to be visible relative to content, not that it is shown. Before the window shows, Qt has not run the layouts, because activation waits for the event loop. So every holder still sits at y 0, and `firstReaching` in `makeWithin` and `anchorFrom` sees all of them at the top. I add a real `stackView->isVisible()` check so an unshown view does not count.

For nested places, meaning no `m_scrollArea` of their own, the geometry is also stale whenever a view was just built. Waiting for the event loop isn't an option, since `makeWithin` and `anchorFrom` need positions now. I walk up from `m_stack->parentWidget()` toward `content`, collecting levels. Then I activate their layouts top-down, outermost first, so each inner level gets its final size before it lays out its children. After that I activate each non-hidden block's layout. There is already `settleLayoutsAbove` for the opposite direction after sizes change. This new step is narrower: it is only a pre-measurement settle. The declaration goes into the header next to it. It probably assumes `m_stack` is non-null when called, and that every non-null block has a layout; both still need a check. If `content` is not an ancestor, the walk climbs to the top of the parent chain, which is harmless but wasteful.

A test should build a view with nested places and call `makeWithin` and `anchorFrom` before the window shows. It should check that the places chosen match their laid-out positions, not the top. It should also check that `isVisibleIn` is false until the view is actually shown.